The plot and CSV outputs only work when their paths are, or will be, ordinary files. If the plot is sent to /dev/null or a FIFO, ohmlog writes a temporary file beside it and then renames it over the device or pipe, instead of just writing into it. A plot path that is a symbolic link gets its link replaced, not the file it points to. Pointing an output at a directory, a socket or a block device should be refused clearly, before any meter is asked anything. --from should also accept "-" to read an earlier run from standard input, for pipelines.

Today open_plot always builds plot_part as the plot name plus the process id and ".part", creates it as a new file, and renames it over plot_name when the plot is complete. For /dev/null or a FIFO, that rename would put a regular file where the device or pipe was, which is not what the user asked for. For a symlink, the temporary file sits beside the link and the rename replaces the link itself. I plan to treat a path that exists but is not a regular file as a stream: open it with fopen for writing and leave plot_part empty, so nothing is renamed. Otherwise I follow the symbolic links to where they lead, up to a bounded number of hops, and keep that in a new plot_place. The temporary name goes beside that place, so the rename replaces the file the links lead to. Just before the rename I check that the place is still a regular file or nothing at all, because a device or directory may have taken the name in the meantime.

Some outputs have to be refused outright: a directory, a socket, a block device. That check belongs in may_write, so it runs with the other checks before anything is opened. It keeps the promise that a refused run leaves every file as it was, with one line saying why and exit status 1. Anything the status check cannot tell is left for the open to report.

For --from, "-" means standard input. Because the input may be a pipe, it has to be read once, in order, with no second pass and no reopening. I say so in the prepare_files comment. Tests should check that a plot sent to /dev/null leaves it a device, that a plot through a symlink replaces the target and keeps the link, that a directory output is refused in one line with nothing left behind, and that piping a CSV into --from - works.